Message boxes always make the first button the one Enter presses. That is risky in the "discard unsaved changes and exit?" prompt, where Enter answers Yes and throws the work away. Callers need to be able to choose which button is the default, as Windows allows.

Today the Qt back end chooses the default itself in runMessageBox. It uses Ok for Ok and OkCancel boxes and Yes for YesNo and YesNoCancel boxes. The scripted test platform repeats the same rule when no answer is queued. Neither path can make No or Cancel the default. I want a default-button choice that counts by position, first to third, to match MB_DEFBUTTON1 to 3. The Win32 style can then take it directly.

I'll put two shared helpers in this file. messageBoxButtons gives each button set as its answers, in the order the buttons stand. defaultAnswer picks the answer at the chosen place. A place past the end falls back to the first button, as Windows does, so Second on a lone Ok box still gives Ok. Because both helpers live here, the Qt box and the scripted platform follow one rule instead of two copies of the switch. The interface parameter defaults to First, so existing callers keep their behaviour. confirmExit should pass Second. Tests should check that Enter picks each chosen default, including the fallback case, and that the Win32 style has the MB_DEFBUTTON bits.